In the terminal game's Sim/Não menu, typing the plain letters P, H, K or M moves the highlight as if an arrow key had been pressed, which is surprising in a terminal. Those letters should be ignored, and S or N, in either case, should put the highlight on Sim or Não directly.

Today the menu treats the bare letters P, H, K and M as Down, Up, Left and Right. These look like the codes some console libraries send as the second byte of an arrow key. In a terminal, arrows already arrive as the escape sequences the table tests (both the CSI and the application-mode forms), so a plain letter should never stand in for an arrow. The menu asks Sim or Não, so the natural letter keys are S and N. I will drop the letter aliases and have S/s and N/n move the highlight to the matching option. The table expects the menu to keep going after these keys, so they set the highlight rather than confirming. I am not adding a separate map that sends S and N through the arrow path, because "choose" means setting the highlight directly, whatever it was before.

The boolean in each table entry is whether the highlight sits on Sim after that key, and it carries over from one key to the next. So the test must prove a few things. Pressing a key again still works: s followed by n goes back to Não. The old letters, pressed while the highlight is on Não, leave it there. The H and M cases matter most, because they used to move it to Sim. P, H, K and M should now act like p and x, which only redraw. A final S confirms the highlight can get back to Sim. I still need to check the key-handling code for case-insensitive matching, and to remove the old letter mapping there.